When the connection drops before the server has acknowledged a request, the client can send that request again on the next connection. The protocol carries no message ids, so the server cannot tell a repeat from a new request. Resending a recharge, a purchase, a publish, a cancel or a chat message can charge, create or say something twice. Only requests whose repetition changes nothing, such as queries, should be resent. Every other request should be sent once, and the user should be told that its outcome is unknown. The rule has to cover every request class, with none left out.

Today, as far as I can tell, the main channel resends whatever frame was in flight when the connection died. That is fine for QueryTaskSetSnd or a heartbeat. It is wrong for ChongzhiWithMoneySnd, TixianSnd, BandTaskExpressSnd and the rest. The root cause is that the protocol has no message ids, so the server has no way to drop a duplicate. The decision therefore has to be made on the client, before the frame goes out a second time.

I want one table that decides this, with one row per request class, meaning the classes whose kFlow includes kToServer. The other option would be a per-class constant next to kType and kName. A table works better here because a single test can walk ForEachMessageClass and check two things: every request class has exactly one row, and no row names a code the client never sends. That catches a new request class added without a rule, and a stale row left behind after a class is removed. On top of the table I add a lookup over a concrete message, RepeatOf. It can't be a pure code lookup because SetAddrSnd is one class serving three purposes: operation 0 queries the address book, while add and delete change it. Only operation 0 is kSafe. Any other operation value, including an unknown one like 7, falls to kOnce. A message whose msgType is outside the table is also kOnce. When the code is unknown, the default has to be the one that never repeats.

The catalogue test should pin the expected rule for a representative spread. Queries, heartbeat and login are kSafe. Publish, publish-with-photos, recharge, withdraw, buy-express, cancel, ask-shouhuo, chat and add-bad-user are kOnce. It should also cover SetAddrSnd's operations and a forged msgType of 4242 on a QueryTaskSetSnd.

Beyond the catalogue, the channel has to consult RepeatOf when it reconnects. A kOnce request is dropped rather than resent, and its sender is notified. The queue behind it must still be delivered. The channel tests should cover two cases: a slow acknowledgement followed by a drop, and a frame lost before the server saw it. In both, the recharge goes out exactly once and the next queued request is acknowledged. A lost query, by contrast, should be resent and answered. This needs the catalogue test gaining `<algorithm>` for std::count_if and `<memory>` for the unique_ptr cases in the test.

The UI also has to react. A lost purchase should tell the merchant that it may or may not have gone through, then re-query the shipping list and keep 购买空包 disabled until the list arrives. A second reconnect should re-query again without a second message box, and a reconnect with nothing pending should do nothing. Urges lost this way have to be forgotten, so that a later answer is not matched to a stale urge.